When a peer search finishes, nothing in the main window says so. Users cannot tell whether a search is still running or already done. A short completion message should appear in the status bar. The search tab also needs a way to ask the user questions.

In composeSearchAndMessages I create the VarEdozizTab from node_->peerSearch() and state_.searchChoices, attach it, register the page and wire up the profile dialog. Nothing reacts when the search completes, so the status bar stays unchanged. PeerSearch probably already emits a finished signal, and it can produce localized summary text through doneText(language_). The simplest fix is to connect that signal to window_->setStatusText. I use window_.get() as the context object so the connection is dropped if the window goes away. I connect here rather than inside the tab because the tab has no access to the window or to language_. The tab also gets env_.prompter, the same one MessageWindows already uses, so its constructor has to accept it. That still needs checking.

One edge case is a search that finishes after the language changes. Reading language_ inside the lambda, rather than capturing it, picks up the current value. A test should fire finished and check that the status text equals doneText for the active language.